A date followed in the same sentence by a bad-weather condition, such as "Sports day on Friday 13 March at 1pm (Friday 20 March if it rains)" or "(remis au jeudi 1er octobre en cas de pluie)", becomes a second event. That day is only a fallback. It should not create its own draft, so the reader yields just the real event.

Right now a date mention counts as a deadline, and so is not turned into an event, only through checks such as deadlineBefore, calledOffAfter, doneAfter, deadlineAfter and opensFrom. deadlineBefore probably handles a reserve day that a label before the date introduces ("Ersatztermin: Montag, 22. Juni"). When the condition comes after the date, as in "Friday 20 March if it rains", no check catches it, so the fallback day stays an event. I'll add a new check, reserveAfter(line, i), and OR it into mention->deadline in DateReader::read, next to calledOff, using best->end. It also needs a declaration beside deadlineBefore in the header.

The scan starts at token i and stops at the end of the clause: a parenthesis, "!", "?", ";", or a "." that is last or is followed by a spaced token. That last rule keeps "20.04." from ending the clause early. Across that span I need both a weather word (rain forms in English, German and French, plus intemperies and schlechtwetter) and a condition word (if, case, bei, falls, wenn, cas, si, s'il). Requiring both keeps "if the weather is good" and a bare "rain" from counting. Because the scan stops at "(", the earlier date outside the parentheses is not affected. The test adds the parenthesized sports-day sentence to ADayRuledOutIsNoEvent and expects one draft on 2026-03-13.